The publish test support is awkward to use. A data folder fixture and the catalogue a test publishes from it live apart. Each test file carries its own wrapper to bring them together: one has a shop struct that holds a fixture reference and a catalogue, and another has a sample shop that takes the fixture as a constructor argument. The shared header also exports free helpers that only matter to those wrappers, plus a connection-lines helper used only by the start lines. I want the fixture itself to own the catalogue and answer what an upload of it sends, so tests stop duplicating this glue.

Today PublishFixture is final and knows nothing of any catalogue. Tests build a StoreCatalogue beside it. To learn what an upload should send, they call the free functions departmentLines and pictureTree, which both lean on sentPictures. sentPictures walks a department's products in slot order, stops at the first empty image path, and skips paths that have no file. One test file wraps all of this in a Shop struct with add, picture, departmentLines and pictureTree. The other builds SampleShop from a PublishFixture reference. So the same pairing of folder and catalogue is written twice.

I'll give the fixture a public catalogue member and move those four operations onto it as members. I also drop final so that SampleShop can simply derive from PublishFixture and call makePicture and picturePath directly. One option is to keep the free functions and add thin members that forward to them. I'd rather not: nothing else needs the catalogue-taking forms. sentPictures becomes a detail in the anonymous namespace of the support source, and departmentLines and pictureTree turn into const members that read the fixture's own catalogue. connectedLines only feeds startLines, so I fold its four lines into startLines, which then ends with "Starting upload...". The result keeps the same five lines in the same order.

Along with this, the Shop struct goes away and SampleShop is rewritten as a subclass. Any other callers of the removed free functions or connectedLines still need a look. add appends at catalogue.departmentCount, so repeated calls stack departments in order, relying on addDepartment to advance the count as before. The existing upload tests are the check. Their expected lines and picture trees must come out unchanged, including the stop at the first empty image and the skip of missing files, and the start lines must keep their exact text and order.